The active xmlsec crypto function table is process-wide today. Every forwarding call, such as a key load or a transform class lookup, reaches whichever back-end any thread activated last. Code that uses two back-ends at once therefore has to hold its own process-wide lock around every operation, so calls on different back-ends cannot overlap. The active choice should belong to the calling thread, so two threads can each work with their own back-end at the same time. A single-threaded caller should still see the table activated last. Shutdown and unload must still clear choices.

Right now the switching code keeps one atomic pointer, g_active. Loading, activating or setting a table stores into it, shutdown and unload clear it, and every xmlSecCrypto* forwarder reads it. The existing concurrent test only checks that a switch is never torn, meaning a reader always sees a whole table. Nothing stops thread B from switching while thread A is in the middle of a sign. That is why the header tells callers to take their own lock across each operation. That lock serializes all work. The multi-threaded bench we want, where two apartments each have their own signer, cannot run in parallel under it.

My plan is to replace the single pointer with two things: a thread_local choice and a process default. Load, activate and set will make the table both the calling thread's choice and the default, all under g_mutex. A thread that never chose falls back to the default. That keeps single-threaded behaviour the same, and so existing callers that load and then call forwarders from another thread still work. I could make the choice purely per thread with no default, but that would break the case where one thread loads a back-end and a worker thread calls into it.

Invalidation is the tricky part. Shutdown or unload on one thread has to clear choices held by other threads, and I cannot reach into another thread's thread_local. So I will keep two global counters, g_shutdowns and g_unloads, and each choice will record them when it is made. On read, ActiveTable compares the stored counts with the current ones. If a shutdown has happened since, the choice is dropped. If an unload has happened since, I take the lock and check whether the chosen table still belongs to a loaded library. The choice goes only if it came from a library and that library is gone; otherwise I refresh the recorded unload count. A table put in place through SetFunctions is not tied to any library, so an unload must not clear it, and the fromLibrary flag marks that difference. The common path stays lock-free. The mutex is taken at most once per thread after each unload.

There are edge cases. Unloading must also clear the default when the default was that back-end's table, and it must leave the default alone when it was not. Reloading a forgotten name maps the same library again and gives a table that counts as loaded. The shutting-down thread's own choice is cleared directly. The header and source comments that describe the process-wide model have to be rewritten to match.

The test needs to pin down several things. Two threads that alternate activation thousands of times must each always see their own table from GetFunctions, IsActive and the Sha1 klass forwarder, with no reports. After that, the main thread must keep its own choice while another thread activates a different back-end, and a brand-new thread must get the last-activated table as default. Unloading testfake on a thread that chose openssl must leave openssl as the default. Unloading testfake when it is the default and also the main thread's choice must leave both nullptr. Finally, a shutdown on another thread must clear the main thread's choice.